When a later start of the program hands several documents to the one already running, the running program opens all of them back to back without returning to the event loop. Meanwhile any further start that tries to reach it goes unanswered and may give up, opening its documents as a separate program. The running program should open handed-over documents one at a time, with the first opening at once, so that new starts are answered between documents. Waiting while a modal dialog is up, and keeping documents in their order, must still work.

Today `OpenHandedOver` drains `handedOver_` in a single while loop. Each pass takes the front entry, opens it through `Event_OpenDocument`, or brings the front window forward (or makes a new document) for an empty entry, then calls `UpdateMenus`. The loop stops before the queue is empty only when a modal widget is up. In that case it arms `handOverWait_`, a single-shot 50 ms timer, to check again. The guard `openingHandedOver_` keeps a nested call from re-entering. The drawback is that a long queue runs entirely inside one event, so the socket that accepts later starts is not serviced until the whole batch has opened.

I will split the work. A new `OpenFirstHandedOver` opens just the front entry and keeps the existing body, including the guard and `UpdateMenus`. `OpenHandedOver` keeps the early checks: it returns when the queue is empty or an open is already under way, and it waits `kDialogWaitMs` while a modal widget is up. Otherwise it opens one entry and, if more remain, restarts the renamed timer `handOverTurn_` with 0 ms so the rest follow on later turns. The single-shot timer now serves both purposes: the dialog wait and the next turn. For that reason its interval moves out of the constructor and into each `start` call. I only start the 0 ms turn when the timer is not already active, so I do not cut short a wait that was armed during the open. I would rather reuse this one timer than add a second one or post a queued call, so there is one pending continuation at a time.

`Run` is a special case. It executes before `QApplication::exec`, so taking turns gains nothing there. It should simply drain the queue by calling `OpenFirstHandedOver` in a loop. That covers documents handed over while the start's own messages were showing, so that `WindowCount` is accurate before deciding whether to exit. The header's comments need updating to say documents open one per turn, and I am adding a `HandingOver()` accessor. It is probably useful for tests, or for callers that need to know whether documents are still waiting.

Tests should pin several things down. After a hand-over of several documents, only the first is open once the hand-over call returns, and the rest open in order as the event loop runs. A modal dialog still holds the queue until it closes. A start arriving in the middle of a long hand-over is answered instead of falling back to running on its own. The empty-entry case should still bring the front window forward.